The plugin tracks where it runs as a three-way host kind (Unknown, Client, Server), derived from a table of host-type codes. Every caller only asks one question: is this a server host? The extra Unknown/Client distinction and the code table add states and a mapping that nothing depends on. I want a plain yes/no "on server" status that defaults to "not on server". Allow-list behaviour must stay the same. Off a server, every function is allowed and the result and last error are left untouched. On a server, the list is read and enforced.

Today the servermode code keeps a HostEnvironment value. It is set through setHostEnvironment and mapped from the init host type by hostEnvironmentFromHostType. The test for that mapping pins codes 0–2 to Client, 3, 5 and 8 to Server, and 9 and 255 to Unknown. Yet is_on_server() is all the allow list consults. The allow-list test loops over Unknown and Client only to prove that both behave identically. That is a sign the tri-state carries no information anyone uses.

I'll collapse the concept into a boolean held behind a small ServerHost header. It will have a setter, setOnServer, and the existing is_on_server() query. I could keep the enum and add a helper on top, but that leaves the mapping table and the Unknown state as surface to maintain and test for no behavioural gain. The default matters. The fixture's TearDown currently resets to Unknown, and the equivalent is now setOnServer(false), so tests don't leak server mode into each other.

Other places include the old header, at least one besides this test. Each needs to switch to the new header, and any code that called setHostEnvironment or hostEnvironmentFromHostType at plugin init still needs a look. It has to decide "server or not" itself and call the setter. The host-type mapping test goes away along with the function it covered. Whatever replaces that decision at init probably deserves its own check wherever it lives.

In the allow-list test, the loop over kinds becomes a single block for the not-on-server case. There I want to pin down more than before. isFunctionAllowed returns true, and is_on_server() is false. The result data must still read "0", which is a new assertion, and the last-error code must stay "-7". After setOnServer(true), the existing expectations still hold. Hyon_Get is allowed, a disallowed call sets the result to "?", and the error is 24099 with the forbidden message. Those expectations confirm the server path is unchanged.